String IDs for language texts are declared all over the code base, some in headers and some as private constants in individual source files. Nothing shows which numbers are taken, so a duplicate or clash is easy to miss. All the IDs should be declared in one place.

Today each module keeps its own string IDs. This file declares kStopCopyQuestionId (2083) in its anonymous namespace, and it includes document/language_texts.h, probably for the previewer and list IDs that header declares. Other files do the same. The file-chooser code keeps its filter and title IDs, the dialogs keep kReplaceFileQuestion, and message_tables.h holds the error text ranges. The position and calibration code each keep their own constants too. With the numbers spread out like this, no single place shows whether 2083 or 1060 is free or already used. I want one base header, base/string_ids.h, that every user includes. A header in base also suits code below the document layer, and the failure-reason and system-error headers sit there.

Here I can drop the local constant and swap the language_texts.h include for base/string_ids.h. The name kStopCopyQuestionId must stay the same, or its uses in this file need updating. Every moved constant has to keep its exact value, including the ranges that some code indexes into, such as kFirstRefusalString and kFirstSystemErrorTextId. The kContext* IDs stay in message_tables.h for now. A test should check that the values did not change and that no two IDs collide.